The format list only offers older targets: RealMedia, MPEG‑2, mobile 3GP, MOV, MP3 and the like. There is no way to produce the files people actually share today: H.264 or H.265 in MP4, or VP9 with Opus in WebM. These formats should appear after MP3 in the list and in the command line. Their size, video bitrate and frame rate should be left to the source or to a quality target by default, while any concrete value the user gives is still honoured. The "automatic" entries should be refused for formats that cannot use them.

Every entry in buildTable today pairs a format with fixed fragment lists. Each parameter slot is always printed as an option followed by its value, for example " -s " and then Parameter::Size. The defaults are concrete numbers, apart from sourceSize. For an H.264, HEVC or VP9 encode that is the wrong model. With no "-b" the encoder picks its own quality-driven rate. With no "-r" or "-s" it keeps the source's frame rate and picture size. A placeholder such as 0 or a guessed bitrate would either break the coder or give worse output.

I want the three new entries to share one single-stage template, since coder.exe handles these codecs in one pass and no intermediate file is needed. modernFormat takes the video and audio codec names and builds one fragment list. Size, video bitrate and frame rate go in as ParameterOption fragments. Each of these carries its option text, its parameter and an optional suffix such as "k", and the whole fragment drops out when the settings leave that parameter to the source. ConversionSettings::leftToSource decides this by exact comparison with SourceSize, QualityBitrate and SourceFrameRate. Audio rate, audio bitrate and channels stay as plain fragments because leftToSource never returns true for them. I prefer this to a separate fragment list for every combination of choices. It keeps each format to one line, and H.264 and HEVC can share mp4Defaults. WebM gets its own defaults with a 128 kbit/s audio bitrate, because Opus needs less than AAC for the same quality.

The matching is exact, and that edge needs pinning down. A typed "原始帧率 " with a trailing space, or "自动", is not the entry text, so it goes into the command verbatim, for example "-b 自动k". The parameter checks have to agree with this. isSize should stop special-casing SourceSize, and a separate source-entry check should come first in ParameterRules::problem. That check now needs the format. It accepts the size entry everywhere and accepts the other entries where the format leaves the option out or does not use the parameter. Otherwise it reports that the value is not taken by the format. The help texts should mention 自动(按质量) and 原始帧率.

Some other places have to follow. CommandBuilder probably needs an optionalParameters query, which the parametersUsed test will exercise. Opus only takes certain sample rates, so WebM needs its own audio-rate snap rule. The fromIndex test has to move its "last" index past the three new rows.

The tests should pin down the full default command for each new format, which for H.264 is "-y -vcodec libx264 -acodec aac -ar 48000 -ab 160k -ac 2". They should check that a HEVC run with every value filled in prints -s, -b and -r in template order. They should show the typed-but-not-exact case passing through unchanged. Each new format's stage plan and ".mp4" or ".webm" extension should also be checked.